Several query forms that save and restore their search conditions each carry their own copy of the same XML handling: build a host XML document, find or create the "/Parameters/Item" node, and write or read one attribute per field. The operator (Yj) query form is one of them, and the copies have already drifted: this form serialises from the root node while others serialise the whole document. This form should share one common way of saving and restoring conditions with the other query forms, so the format stays consistent. Documents saved earlier must still restore, and defaults must still apply when nothing was saved.

Today Tfrm_YjQuery::Restore asks QmApplication for a new IQMXMLDocument, loads the saved text, and selects "/Parameters/Item". If there is no such node it calls SetDefaults and returns. Otherwise a small text lambda calls GetAttribute on the node for each field name. It ignores the found flag and returns the value, which starts out empty. DocumentText does the reverse. It creates the Item node with SelectOrCreateNode, sets nine attributes (the begin and end times, ward, name, BCE01 as the operator id, the operator text, and the three check boxes as "1" or "0"), then gets the root node and returns its XML.

The need is duplication. The patient query and the VAA query forms contain nearly the same code with their own copy of the path constant, and they call GetXML on the document rather than on the root. Three hand-written copies of one small format will keep drifting. So I plan to move the format into ui/saved_conditions.h. ReadSavedConditions takes the saved text and returns an optional lookup of field name to value, empty when there is no Item. SavedConditionsXML takes an ordered list of name and value pairs, SavedFields, and returns the XML. With that, kYjDocumentItem goes away, and this form only lists its fields and reads them back by name.

I could keep the host XML calls and only share the path constant, but the drift is in the calls themselves, not the path, so that would fix little. A helper that hands back plain strings also drops the ComPtr and CheckHostCall plumbing from every form. I'm keeping the write side as an ordered list rather than a map, so attributes come out in the order the form gives them.

For edge cases, a saved document with no Item still leads to SetDefaults, because a missing result from ReadSavedConditions takes the same early return. A missing attribute still reads as an empty string, since the lambda returns an empty std::string when find fails, and the begin time then falls back through DateTime::TryParse as before. I still need to check how the helper treats text that is not XML at all. Before, the failure from LoadXML surfaced through CheckHostCall, and I want to know whether that now throws, returns nothing, or falls to defaults. I also need to make sure the helper's output matches what this form wrote via the root node, so stored documents round-trip.

A test should round-trip DocumentText through Restore and get all nine values back, including BCE01 as digits and each check box as "1" or "0". It should check that text without a "/Parameters/Item" node triggers SetDefaults, that a missing attribute reads as empty, and that XML written by the old code still restores the same field values.